The row renderer is gaining vector paths, and the existing equivalence test only compares the final blue-green-red bytes with the reference. A one-ulp float difference in the accumulated colour or alpha can round away in the output and go unnoticed. Tests need a way to compare the reference's per-pixel accumulator with the row renderer's, bit for bit, on every instruction-set path.

Right now compositeReference builds an Accumulator for one page pixel and turns it into a Px in the same function. It returns the fixed 16-bit value if no blend happened. Otherwise it scales acc by 65280 and accAlpha by 65535. Nothing outside can see the accumulator itself, so any comparison against the reference only sees values after that rounding. I want to move the compositing loop into an internal composite function that returns the Accumulator. compositeReference then does only the output conversion, which keeps its results the same. A new compositeReferenceState exposes the blended flag, the fixed pixel and the four floats.

I don't want a separate reference loop for this, because two copies of the compositing code could drift apart. The row side needs a matching compositeRowState for output row j, with one entry per pageCols entry. That lives in the rows file. The test should run on every CPU path and compare blended first. When blended is set it should memcmp the floats; otherwise it should compare fixed. It should cover odd widths and offsets so that the vector tails get exercised.